An interrupt such as Ctrl+C or a termination request that arrives while a device is connected can be taken by the device worker thread rather than the main thread, so shutdown may not go through the main thread's normal handling. Interrupts should always reach the main thread.

The DeviceAgent constructor moves the worker onto its own QThread and calls thread.start(QThread::InheritPriority). It does nothing about signal masks. On POSIX systems a new thread inherits the signal mask of the thread that creates it. A process-directed signal goes to any thread that is not blocking it. So the worker thread, possibly busy in a blocking HID read, can take an interrupt that the main thread is meant to handle.

I will block interrupts only around thread.start, using a scoped guard, so the worker is created with them blocked. The main thread's mask is then restored when the scope ends. Blocking from inside the worker after it starts would leave a window before the worker first runs, and the worker is a plain QObject, not a thread subclass.

The guard must restore the previous mask, not unblock everything, in case the caller already blocked some signals. Other threads the program starts, such as the download side, probably need the same treatment, and that still needs a look.

A test should check two things. First, the constructing thread's signal mask is unchanged after construction. Second, an interrupt sent while an agent runs is handled on the main thread.